The main window class does far too much on its own. Besides the binding pages and Save/Cancel, it builds and runs the whole Launch page: the game list and its filter, the Show Command Line box, the Launch and Own Keys buttons and context-menu entry, the options line, and the status line. Launching itself lives in the window too. That makes the window hard to read, change and test. I want the Launch page to stand as its own part that the window only wires up. The user should see the same layout and the same launch and Own Keys behaviour as before.

Today `CreateLaunchPage` builds everything on the launch frame. That means `Label1`, a `FilterField` watching `lstGames`, the list set to single selection with uniform item sizes, `chkShowcmd`, `cmdLaunch`, `cmdOwnKeys`, an "Own Keys..." context action, `Label2`, and `txtCommand` with its maximum length raised so long options are not cut at 32767 characters. `ConnectWidgets` then sends the Launch button to `LaunchSelected`, a double click to `LaunchItem`, and the Own Keys button to `OpenOwnKeys`. The launch logic sits in another window file: `SelectedGameRow`, the command-line building, the refusal check, the confirmation, Wine's waiting window and `ReportLaunch`. Filling the list happens in `FillGameList` during `Load`, and the status line comes from the window's own `CreateStatusLine`.

Most of this has nothing to do with the window. The launch needs the session, the selected row, the options text and two checks from the window: `TypedTextFitsCodePage` and `MayLaunch`. The window needs only a few things back from it. It needs the Show Command Line box for flag wiring, `ShowState` and `ColourControls`. It needs the selected row for `OpenOwnKeys`. It needs a way to hear that Own Keys was asked for. So I will move the page into a `LaunchPage` object. It is built with the session, the launch frame and the window, and `CreateLayout` creates it where `CreateLaunchPage` used to run.

The code suggests one shortcut: hand `LaunchPage` a pointer to `MainWindow` and let it call back into the window's private methods. I would rather keep the dependency one-way. The window hands over a launch gate as a `std::function<bool()>`. That gate is `TypedTextFitsCodePage() && MayLaunch()`, and I still need to confirm what `MayLaunch` covers. Own Keys comes back as an `OwnKeysRequested` signal, because `OpenOwnKeys` stays in the window, which owns the Own Keys window. `chkShowcmd` stays reachable as a member so `ConnectFlag(..., &FrontendSettings::ShowCmdFlag)` keeps working unchanged.

The status line lies outside the page frame, between the tab rows and the pages. That is why `LaunchPage` gets the window as well as the frame. The window still decides where the line goes, through `StatusBand`. The band starts 2 pixels below `TabStrip1->TabsHeight()` and ends 2 pixels above the first page's top. It is indented 12 from the left and spans the page width less that indent. If the tab rows ever grow to meet the page, the height goes to zero or below, so I should check how the label copes with that. The constructor then calls `m_launch->CreateStatusLine(StatusBand())` in place of the old call. This must happen after `CreateLayout`, so that `m_launch` exists by then.

Other code has to follow. `Load` calls `m_launch->Load()` instead of `FillGameList` and `SpeakCurrentEntryOnFocus(lstGames)`. `ShowSettings` stops filling `txtCommand`, which the page probably takes over together with the loaded options. `OpenOwnKeys` asks `m_launch->SelectedGameRow()`. The header drops the `QListWidget` forward declarations and the launch slots. This file drops the `QAction`, `QListWidget` and `FilterField` includes. The unsaved-work tracking is moving out of the window at the same time, so any comparison that read `txtCommand` or the old `ShownValues` has to read through the new parts.

Tests should pin down a few things. `SelectedGameRow` gives -1 with nothing selected and for a row past `LastGameIndex`. A double click and the Launch button both launch the selected game. The launch does nothing when the gate returns false. The button and the context entry both raise `OwnKeysRequested`, and nothing happens without a selection. The options box still takes text longer than 32767 characters. Show Command Line still follows `ShowCmdFlag`. The status band lies inside the window, below the tabs and above the pages.